When an OR or AND contains a constant term that decides the outcome, such as "1=1 or 型号='A'", translation stops at that term. The remaining terms are never checked, so an unknown field or a type mistake after it is accepted silently. Every term should still be validated and its error reported, even when the result is already decided.

Right now `chain` translates each term in turn. As soon as a translation comes back equal to the decisive constant (True under OR, False under AND), it returns that constant. Any later terms are never passed to `translate`, so the errors it would raise for them, like an unknown field, never come up. The short-circuit is a sound optimisation of the output, but it also skips validation. That makes whether a statement is accepted depend on where the constant sits in the list.

I'll keep the result the same and only change when the decision is acted on. A `decided` flag records that a decisive term was seen. The loop goes on calling `translate` on every term, but skips collecting anything once decided. After the loop, `chain` returns the decisive constant. I'm still skipping the collecting and seen-set bookkeeping, since that output is thrown away. A later term that is neutral or decisive just continues. The comment above the function should say that every term is still checked. The test should pin down that "1=1 or 型号='A'" reports the unknown field 型号.